In the double-byte decoder's UTF-8 path, two spots still compute characters on their own instead of using the precomputed tables and store helper that the rest of the function uses. These are a lead byte carried over from the previous chunk, and a lead byte left pending when the final chunk ends. Output must stay byte-for-byte identical, including the U+FFFD cases and when the byte after the lead is consumed. The aim is one consistent, cheaper path for all output.

Right now, when decode_to_utf8 starts with a pending lead byte, it calls decode_pair on the lead and in[0] and then encode_utf8. If the result is zero it emits replacement_character, and it consumes the second byte only if it is 0x80 or above. At the end, with last set and a lead still pending, it calls encode_utf8(replacement_character) again. The main loop already writes through put() with Utf8Char entries taken from table.pair via pair_index, and with a replacement value. So these two edges are the only places that redo the decoding and the UTF-8 encoding by hand. I'll look up table.pair[pair_index(lead, in[0])] directly, treat a zero length as "no mapping", and emit through put(). That matches the loop and saves the branchy encode. The consumption rule must stay exact: i becomes 1 when the pair is valid or when in[0] >= 0x80. An invalid pair with an ASCII trail still leaves that byte for the main loop.

put() does four-byte stores, so the space argument needs checking at both edges. At the start, the room comment already allows for a pending lead's U+FFFD. At the end, the U+FFFD replaces a trailing lead byte that wrote nothing itself, so it fits within the remaining slack. I'll extend the comment to say so. I should also confirm that the table.pair entries agree with decode_pair for every lead/trail combination, and that replacement encodes U+FFFD. Tests should cover a lead split across chunks with a valid trail, an invalid high trail, an invalid ASCII trail, and a final chunk that ends on a lead byte, with the output compared against the previous results.